The main window carries the whole Help menu itself: building its entries, working out where it pops up, and opening the home page and the support mail. This makes the window class bulky. The Help menu should stand on its own, with unchanged behaviour, so it can be maintained and tested separately.

Today MainWindow owns a QMenu named "pmHelp" with four actions: options, web site, contact and about. Each action's icon comes from a file-local picture helper. The window also exposes helpMenuPosition, contactUrl, openHomePage, writeToSupport and a private openExternally. I am moving all of that into a HelpMenu class. The window keeps a HelpMenu pointer, hands it out through helpMenu(), and connects the menu's optionsRequested and aboutRequested signals to showOptions and showAbout. Options and About need the window's dialogs, so those stay as window slots. The icon helper is needed by both classes, so it goes to WindowLook::picture rather than being copied.

The position function moves too. It now takes the help button as an argument, since the menu does not own that button. The menu must keep its "pmHelp" object name and action names, because tests and language files look them up by those names. The tests move to call helpMenu()->openHomePage(), writeToSupport() and positionFor(btnHelp). They should still check the position below the button and above it near the screen bottom, and the "no program to open" messages when xdg-open is missing.